A lookup combo box drops its key whenever that key is set before the lookup's rows are loaded. Until the list opens, the box reports no value, so a record being edited seems to lose its stored key. While the lookup is closed, the box should report the key it was given. Once the list is open, it should report null if the key is not among the rows.

Right now keyValue() returns m_keyValue only when currentIndex() is at least 0, and null otherwise. setKeyValue already keeps a key that is not among the rows and waits for it, which the doc comment describes. The trouble is that before the lookup is open there are no rows at all, so every key counts as missing and reads as null. Whatever reads the value during that window, such as saving or a value check, probably sees an empty field. The test that sets key 2 on an empty combo currently pins down the null result.

I will move the getter out of the header. It will return m_keyValue when a row is picked, when there is no lookup, or when the lookup is not active. Only an open lookup without the key yields null. I will keep the rule "what it doesn't show, it doesn't hold" for the open case and narrow it rather than drop it. The test then expects keyValue() to be 2 before items.open(), and the behaviour after opening stays the same. I still need to check whether hasValue() should follow the same rule.